Per-cell probability-plot notes pick their message by counting: a base number plus the CLASS variable count. The one-CLASS and two-CLASS message numbers therefore have to sit next to each other. Each form should be named explicitly and readably, so the messages can be renumbered or moved without silently printing the wrong note.

In kes_probrun, kes_prob_note takes a plain message number and a cell_base. When there is no CLASS variable it logs the plain number, and otherwise it passes cell_base on to kes_cell_note, which adds the CLASS count. So the empty-spread note uses kind.empty_cell_base, and the quantile note uses the raw 288. Both quietly assume that the next message number is the two-variable form. Calls such as the 227/1465 pairs and the bare 0 placeholders elsewhere make this hard to read and easy to break.

I'll change kes_prob_note to take a kes_cell_forms triple of plain, one-CLASS and two-CLASS forms, using named message constants. In kes_probkind, empty_cell_base becomes empty_cell and empty_cell2. The plain log should be skipped when forms.plain is 0, because the per-cell-only callers pass 0 and that path used to log message 0. Each table that fills kes_probkind and every other caller needs updating. A test should check that zero-spread cells with one and with two CLASS variables each produce the correct message, and that the no-CLASS path produces the plain one.